The plugin host test "save and exit" still expects the stub editor to report "stub: opened; map 32 x 32", but the scenario it now receives is 64 x 64. The test should check the real size so it passes and still proves the scenario reached the editor intact.

The test runs the host with --out. It checks that the output holds, in order, the 1025 message (0, 0), the stub's "opened; map W x H" line, the 1025 acknowledgement, the 1026 message (1, 0), the write to the output file, the 1026 acknowledgement, the editor's exit code 0 and "done". The stub prints the dimensions of the map it opens. The scenario the host passes it is probably 64 x 64 now, so the "32 x 32" step no longer matches and the ordered check fails.

I could loosen that step to just "stub: opened", but keeping the size in the check is worth it. It confirms the stub opened the scenario it was meant to open, not an empty or default one. So I only change the expected text to "64 x 64" and leave every other step and the order as they are. I still need to find where the scenario's size is set and check other tests for the old 32 x 32 text.